Our JSON reader builds the whole value tree for whatever it is given. A small file packed with tiny arrays or objects, or nested very deeply, can make that tree far larger and deeper than anything our own files ever hold. Such documents should be refused up front as corrupted data, with an empty coding path. Legitimate documents, including a project pasted with many plain new lines, must still load.

Today `parseJson` probably hands the text straight to a full tree build and only then decodes. Nothing limits how many nodes that build creates or how deep it recurses. The cost I care about is the shape of the text, not its byte size. A hundred thousand `[1]` or `{"a":1}` entries in one array is a short file that expands into a large tree. Sixty-five opening brackets is a trivial file that recurses past anything we write. I want both caught before the tree exists.

Simply capping the byte length would not work. It refuses large honest files and still lets through small, dense ones. So the rule has to measure structure. Nesting depth is clear: 64 levels pass and 65 are refused. The density rule has to be tuned against real documents. Twenty thousand of the plainest line records, each an object with a few empty strings, a number and two empty arrays, are what a big paste produces, and they must pass. Three hundred thousand bare `[]` must pass too. So empty containers cannot be charged the way populated ones are, and I need to check my counting against exactly these cases.

A refusal must come back as `Kind::DataCorrupted` with an empty `codingPath`. The check happens before any decoding, so there is no path yet. A data-driven test should pin all six rows: the two dense arrays and the 65-deep nesting are refused, and the 64-deep nesting, the blank lines and the empty arrays are accepted. For refusals it should also assert the kind and the empty path.